A stream reader that is cancelled after it was handed room, or after it was woken without room, keeps its place in the connection budget's line. The room it holds then never passes to the next waiting reader. However a reader ends, it should give up its place.

Today wait_stream_credit calls unpark_reader for a cancelled reader only when credit->wait() answers false. A cancelled coroutine does not always get there. Once it is cancelled, its next co_await can throw instead. This happens, for example, when a take of its stream wakes it and the loop comes around again, or when it was granted room. Then the unpark is skipped and the reader stays parked. A fix inside wait_stream_credit alone would not cover exceptions from read_chunk either.

So I move the unpark out to pump_stream. A try/catch there records any exception, and after it one unpark_reader call runs, followed by a rethrow or the close. That code runs only when the reader is resumed, not while a dropped host's runtime destroys it, when no notifier may be signalled.

Inside wait_stream_credit, before waiting, I read this_coro::cancellation_state and return false if the coroutine is already cancelled. That way the wait answers as a cancelled wait does rather than throwing. The header comment should say the caller now gives up the place.

Tests should add a reader cancelled once handed room and one cancelled once woken. The woken case should check it is no longer parked before release, then that the room goes to the next reader in line.